If a boss dies while the game-over banner is up, the game-over wait keeps running into the next stage. After the player answers Y to the continue prompt, that leftover wait fires and drops them to the title screen. A fresh stage should start with no game-over wait pending.

ResetGame already calls kzSystem::InitWait(1), so a new game never inherits a game-over wait. ResetStage clears paused, continuePrompt and continueDeclined but leaves wait 1 alone. If the boss dies under the banner, the stage advances with the game-over timer still armed. Once the next stage's continue is answered Y, nothing cancels the timer, and it sends the player to the title. The fix I prefer is resetting wait 1 in ResetStage, next to the continue flags, with the same call ResetGame uses. Patching the boss-death path instead would leave any other route into a new stage exposed. Since the wait is now cleared whenever a stage starts, that covers every route.

The shared header also needs to declare a free function named FlyInPlayer, which collides with the fly-in struct of the same name. So the struct becomes FlyInRecord everywhere it appears: the globals, the extern, ResetGame and the reset test. A test for ResetStage should mirror the one for a new game. It should arm wait 1, let it expire, call ResetStage, and expect IsWaitOver(1) to be 0.